When a plot drawing is cut short because its window is unloaded or the program is ending, the hourglass cursor stays on screen. A stopped drawing should leave no hourglass behind, and the expected shape of a drawing routine should be documented where drawings are declared.

A drawing sets the hourglass after it checks the limits and before its loop. When DoEvents() reports that the window is gone, the drawing returns at once and must touch nothing of the window. That early return also skips the tk::Ampulheta(false) near the end, so the override cursor outlives the drawing. I could ask every drawing to clear the cursor before it returns, but each routine would need that same line and one would forget it. The destructor of Desenho already runs on every exit, so when Parar() is true I turn the hourglass off there. A drawing that finishes normally still clears it itself.

In the header comment I describe the usual drawing: it builds Desenho, shows the hourglass, loops and calls DoEvents(), and returns early on stop. The test sets the hourglass, unloads the window during the drawing, and checks that no override cursor remains afterwards.